The test suite assumes a Unix host and does not build or make sense on Windows. Some tests rely on POSIX-only things: a named pipe made with mkfifo, and the EDQUOT error code. The tests about stored choices assume a hand-editable configuration file (plover.conf), but on Windows the chosen port and the recent-file list live in the registry. I want the suite to build and pass on Windows. It should also show that on Windows the port and recent files are saved in the registry and come back on the next run, as they do from the file elsewhere.

Today the tests in this file that deal with stored choices write into the configuration file by hand and read it back. One writes a port with spaces after the commas and no quotes. Another writes a choice the file cannot take and checks the exclamation message naming it. That only works where the settings are a text file. On Windows, Qt's native settings format is the registry, so there is no plover.conf to edit, and those tests would be testing something that does not exist there. Elsewhere the suite includes sys/stat.h for mkfifo and lists EDQUOT among the errno mappings, and neither is available on Windows.

I'll put the configuration-file tests, from the hand-written port test through the blocked-choice test, under a non-Windows guard with a short note that elsewhere the choices live in plover.conf. In the Windows branch I'll add one round-trip test on PortChoiceTest. It picks a sim: port through RunPortDialog and opens an image through the open dialog so it lands in the recent files. It then calls ExitInstance so everything is written out. Finally it rebuilds the app from DecideStart(ParseCommandLine({"plover"}), LoadStoredChoices()) the same way a real start would, and checks BusOptions().port and RecentFiles().Entries().

To show that the data really is in the registry, and not just that it round-trips through whatever QSettings picks, I'll read it independently. A small helper opens HKEY_CURRENT_USER\Software\<kRegistryKey>\plover in native format and returns the text of a value. That needs gui/resources.h for kRegistryKey. I expect the port under Tools/Port and the first recent file under "Recent File List"/File1. I'll also assert that StoredChoicesFile() starts with \HKEY_CURRENT_USER\Software\, which is the form Qt reports for a registry-backed store, and print it on failure so a wrong location is easy to see.

The other Windows blockers are small guards. The mkfifo include and the test about a pipe with nobody at the other end go under #ifndef _WIN32, since Windows has no FIFO in the file system. The EDQUOT row in the errno-mapping table goes under #ifdef EDQUOT, so platforms with quotas still check that it maps to DiskFull. Other Windows-only gaps in the suite probably exist and still need a look.